A page that loads the same image again and again under changing queries, such as a cache-buster, makes its web image setter register the host and path once per load. The proxy's kept-aside set then grows without bound. Each setter should register a given host and path only once, whatever the query.

Today HYWebImageSetter::handleImage dedupes on the key "<host>\n<path>\n<URL text>" in m_registered. Every distinct query string therefore counts as new and calls HYWebViewProxy::handleRequestsWithLiteralHost again. Those later registrations of the same host and path go aside and can never answer, because the setter's first one is ahead of them and holds for every URL they would hold for. So a cache-busted image piles up one dead registration per load. Dropping the URL text from the key, so it is just "<host>\n<path>", fixes this at the source. I'm doing that rather than pruning aside entries in the proxy.

The header comment about registering once and the m_registered comment both need rewording to match. A test should load one image under a thousand queries in one web view and expect one handler and nothing aside. A second view should add exactly one aside. After the first view is gone, its registration should still answer, and after the second view goes, nothing should be left aside.